The preferences test re-registers only the framework classes once the application's destructor empties the class registry. Later tests in the same run can then find classes missing that the suite relies on. The registry should be restored to the full set the suite expects, not a partial one.

Today the test in KPreferencesOfAnApplication runs the application and then, if KClass::getFirst() comes back empty because the application's destructor emptied the class registry, it calls kksRegisterFrameworkClasses() before its last check. That restores only the framework's own classes. The framework registration is growing, since menu classes and KMenuEvent are joining it. Any classes the test suite registers on top of those would probably stay gone after this test, so a later test that depends on them could fail or behave differently depending on test order.

I would rather not copy the suite's extra registrations into this file. The suite support header presumably offers registerAllTestClasses(), and I can call that instead and include the header. I still need to confirm that it covers the framework classes and everything else the suite sets up at start. The registry bytes this test expects for NewDocW stay as they are. A useful check is that tests run after this one still find every class the suite registers.